The company-name editor accepts names that the filing window later refuses, such as ones containing "/", ":", "|", "[" or a double quote. A user can save such a name, but it then cannot be used to file anything. Add and Replace in the editor should refuse these names with the same message the filing window shows. The typed text should stay in the entry with focus on it so it can be corrected, and the list should stay as it was. Full-width look-alikes such as "／" remain allowed. The type name should also refuse "." and "..", because as a folder name they would point at the fiscal-year folder or the storage root.

The editor has two ways to put a name into the company list, Add and Replace, and neither checks the name against the rule the filing window applies when it builds a file name from the company. So the editor can store a name that later cannot be used, and the user only learns this when filing. The fix is to run the same test at both entry points and show the same text. That text is "社名に使用禁止文字があります。修正してください。" followed by the line listing the characters that cannot be entered. Showing the same message keeps the user from seeing two different explanations for one rule.

I would rather share the check with the filing window than keep a second character list in the editor, because two lists drift apart. The characters I test include a double quote, and the message's list leaves it out. Behaviour should follow whatever the filing window actually refuses, not the text of the message, so the quote case belongs in the test. Full-width forms such as "／" are valid in a file name and must still be accepted. A test that adds "A／B商会" and saves it also pins the sort order: it comes first, ahead of "alpha".

On refusal, the entry has to keep the typed text and take the focus, even when the focus was elsewhere beforehand. For Replace I move it to the Save button first to check this. The listed names must stay unchanged. Replace acts on a selected row, so the test selects row 0, types the bad name, clicks Replace, then clears the entry before the next case. Typing non-ASCII text into the entry probably depends on the test helper that commits such text the way an input method would. That helper still needs a look in this fixture.

The type name already has a check for characters a folder cannot carry, and that check runs at save. Yet "." and ".." pass it, because they contain no bad character. Used as the type folder, they would resolve to the fiscal-year folder itself or to the storage root. I would add a separate message, "種類名に「.」や「..」は使えません。修正してください。", so the user is not told about forbidden characters that aren't there.

The test should pin down several things at save. The dialog stays open, the message appears exactly once, and focus is on the type-name field. No settings file is written, and after closing without saving the stored type name is still "請求書(控)". Closing without saving triggers its own confirmation, so the test clears that message between the two cases.